The web server test fixture makes every test repeat the same boilerplate. Each test has to assert that the server started. Then it publishes a picture into a unit directory and waits for a picture sequence number it works out by hand. If a test forgets the start check, a failed start goes unreported. Tests should get a failed start reported on their own and should publish a picture and wait for it in one step.

Right now RunningServer only records `started` from `server->start(&error)` and throws the error text away. Every test then opens with `ASSERT_TRUE(s.started)`. `waitForPicture(number, seq)` makes the caller pass the absolute sequence number. So tests pair `publishPicture(s.dirs[n-1], ...)` with `waitForPicture(n, 1)` or `(n, 2)`, and they have to keep count of how many pictures they have published. That is fragile, and the index into `dirs` is off by one from the unit number.

In the constructor I'll report a failed start with gtest's ADD_FAILURE, giving the error message, so the test that built the server fails even without its own assertion. The `started` flag is still set. I'm using ADD_FAILURE and not a fatal assertion because the constructor can't return early the way ASSERT would need, and the watcher should still start and later shut down cleanly. I'll replace `waitForPicture` with `publish(number, picture, jpeg, slotText)`. It reads the unit's current `pictureSeq`, publishes into `dirs[number - 1]`, and waits up to 3000 ms for the sequence to pass the value it read. This makes the wait relative, so repeated publishes need no bookkeeping. It's also why publish reads the sequence before writing, so a fast watcher can't race past it. The header now includes publish_picture.h and gtest, and it drops chrono and thread, which it probably no longer uses. The callers in the web server and watch tests need updating. The tests themselves should show that two publishes to the same unit each wait for their own picture.